When a call is recovered after a network change, it is re-attached as a fresh call. If the user had muted the original call, the recovered one comes back unmuted, so their microphone goes live without warning. A re-attached call should keep the mute state of the call it replaces.

Today a re-attach through acceptReAttach builds a new Peer with createPeer and goes straight on to setRemoteOffer and answer. The new audio track starts enabled, and nothing carries over the previous call's mute. The recovered call therefore sends audio even though the user muted it. The only place that still knows the old state is TxClient::createIncomingCall, and only while it still holds the replaced call. So I read the state there, from the old peer's isAudioTrackEnabled, before the map entry is removed. I pass it through Call::Parameters as a new field beside isAttach, store it in a member at create time, and apply it right after createPeer. Doing it before the offer and answer means no audio goes out unmuted. That is better than muting from the client after the call goes active, which would leave a window where audio flows.

There are a few edge cases. If there is no replaced call, or it has no peer, the call is not muted. For calls that are not attaches, the flag stays false. The test should check both states. With the answer held at manual completion, the track's enabled history should be only the creation-time true, followed by false when muted. There should be one answer, and isMuted should match once the call is ACTIVE.